There is currently no way to derive level-of-detail error values from an actual mesh. Today the tracks' LOD errors have to be filled in by hand, or they are left unset. I want a call that measures those errors directly. For each track, it should find how far the mesh's bone bounding boxes would move if that track were frozen at its LOD transform. I also need a way to combine these measures across several meshes for an animation's track groups. With that, LOD reduction can rest on visible error rather than guesses.

The header currently covers building mesh bindings and filling matrix arrays from them, such as KelvoBuildMeshBinding4x4Array. It has nothing for level-of-detail errors. A mesh binding already ties the mesh's bones to a skeleton, and bones carry bounding boxes. That makes it a natural place to measure error. The error for a track is the farthest that any box corner of a mesh bone at or below that track's bone moves, over every frame, when the track is held at its LODTransform.

I plan two entry points. The first works on one animation binding, with an "all bindings" variant that walks a model instance. The second is a Begin / AddMeshBinding / End / Cleanup sequence that works at the track group level across several meshes and models. Begin marks every error as not computed, and it creates the LOD arrays that a group lacks. Each mesh only raises an error, to its measure times Scale × Tolerance, so the largest mesh dominates. End marks tracks that were never measured as "never reduced", so they are not treated as free to drop. Cleanup frees whatever Begin allocated, plus the record itself. I forward-declare the binding and instance structs and keep the calculation record opaque, which avoids pulling extra headers into this one. The void pointer parameter is unused; I keep it in the signature, but its purpose is unclear to me.

The implementation still needs writing. I also need to check how tracks map to skeleton bones, given that the mesh binding must be bound to the binding's skeleton. Tests should pin down several cases. A track whose LODTransform matches every frame should get an error of zero. ErrorScale should scale the result linearly. Across meshes, the larger measure should win. Unmeasured tracks should end up as never reduced. Cleanup should leave the group arrays exactly as they were before Begin.